The benchmarks only time reading one large generated archive. Nothing measures an archive whose symbolic names are bound to many revision numbers that share their trailing characters. If the reader's lookup of numbers degrades to quadratic time on such input, no benchmark shows it. I want a benchmark for that shape of input so that a slowdown there becomes visible.

The existing benchmarks use the large archive of 20,000 revisions. Its revision numbers vary naturally, so a number table with a poor key, for example one keyed on the last characters, could still look fine. The worst case comes from numbers that differ only in their first field. I'll build that input in memory: an admin header with 50,000 symbol bindings of the form "s:" plus an index plus ".1.1.1.1", followed by empty locks and a "desc" with an empty string. That needs <string>. Only the header matters here, so each iteration calls reset_lexer and read_admin_header, not read_delta_tree. This keeps the timing on symbol reading and away from delta parsing.

The text goes into a std::tmpfile assigned to archive_input. If the file cannot be created or fully written, the benchmark skips with an error and does not run on a partial archive. Each iteration rewinds the file and calls release_tracked, so allocations don't pile up across iterations. I set quiet_mode so that any messages don't flood the output. I set archive_name to a plausible value in case the reader reports against it. At the end I close the file, reset archive_input to null so later benchmarks don't see a stale stream, and report bytes processed. The number that matters is the time per iteration, which should grow roughly linearly with the number of bindings.